When the editor receives SIGTERM, SIGINT or SIGHUP, or its terminal disappears, it should wind down through the normal exit path rather than ending abruptly. The terminal must be handed back properly afterwards, with cooked mode and a visible cursor, and the exit should be handled in a single place.

In main, the run loop currently catches only tiva::ProgramEnd, taking its exit code and message, and then calls terminal->Restore(). The terminal's signal handlers are being reworked so that SIGTERM, SIGINT and SIGHUP no longer restore and die inside the handler. Instead a TerminationRequest, carrying the signal number and a terminalGone flag, is thrown at the next wait point. If main doesn't catch it, the exception escapes past Restore and the program probably ends through std::terminate. So main needs a second catch next to ProgramEnd. That way control still falls through to terminal->Restore(), which itself writes nothing when the terminal is gone.

I'm routing the catch through a small OnTerminationRequest(app, request) in an anonymous namespace instead of setting code inline. That gives one obvious hook for later work, such as saving state, and for now it just returns 0. A test should check that a request thrown at a wait point reaches main, that the terminal is restored, and that the exit code is 0.